Write request frames are built by hand in several places: settings writes, command requests, the logger-interval dry run and a test helper. Only some of them reject a payload too long for a frame, and each one repeats the same steps. I want one shared way to build a write frame, with the same length check everywhere.

Right now each caller zero-fills a RequestBuffer, copies the payload in at kOffsetPayload and calls BuildWriteRequest. The settings writer and the command BuildRequest each throw std::logic_error when the payload is longer than kMaxPayload, and their messages differ. The dry run and the test helper copy without any check, so an oversized payload there goes in unchecked. Both of those also trim the buffer to the sent bytes with FrameLength. I'll move the builder next to BuildWriteRequest as WriteRequestFrame. It keeps the strict greater-than check, so a payload of exactly kMaxPayload is still allowed, and it throws one generic "write payload" message. Its header comment documents the limit.

I'm adding a small inline RequestBytes helper for the trimming. It takes frame[kOffsetLength] plus kFrameOverhead, which should give the same length FrameLength gave. Then the settings writer, the command path, the test helper and the dry run all call these two helpers, and the settings writer's includes of stdexcept and algorithm and the command path's include of stdexcept can go. The BuildWriteRequest return value stays ignored, as it was before. Tests should check three things: the built bytes match the old hand-built frames for a few payloads, including an empty one; a payload of kMaxPayload bytes builds; and one byte more throws std::logic_error.